Message boxes with short text are too narrow for the window manager's title bar to show the app title. The read/write end boxes show "KE…R", or just "…" in Chinese, and the "no answer" retry prompt is likewise narrow. Every box should show its whole title.

Today QtQuestionPort::AskRetry builds its retry prompt with a bare QMessageBox, using a local Q helper for the text. So it gets none of the sizing the shared MakeMessageBox gives. A short message like the "no answer" text leaves the box narrower than the title needs, and the title bar truncates kAppTitle. The root fix belongs in MakeMessageBox: it should make the box wide enough for a title bar to show the whole title, and its header comment should say so. AskRetry should then go through MakeMessageBox with MsgButtons::RetryCancel and release the unique_ptr, because the box deletes itself on close. That also lets me drop the Q helper. I'd rather do this than widen each box by hand, so every caller benefits.

Tests need a way to read what a title bar of the box's width would show. A shared test helper header, probably titlebar.h, with TitleShown and WithTitleBar, fits. In the question port test I check that the retry box's shown title equals kAppTitle. A texts test covers the read and write end boxes in English and Chinese, since Chinese was the worse case.